The UTF-8 conversion tests are split across two cases, although the second only extends the first: it checks how damaged input is read after the first has checked how every character is written. There is a one-off constant beside a helper that does the same job. The check on lead bytes 0xF8 to 0xFF is a separate loop that only tries them with three trailing bytes, so the old five-byte form is never tested. I want one test that covers writing, reading back and damaged input, with every damaged byte becoming exactly one replacement character.

Right now the first test builds a string of every Unicode scalar value from 1 to 0x10FFFF, skipping the surrogate range. It checks that the string is written as the system converter writes it and reads back unchanged, including a lone NUL and values that are not scalars. The second test starts from the same encodings and damages them. It cuts characters short or knocks out a byte, puts each byte from 0x80 to 0xFF alone between 'a' and 'b', runs a loop over lead bytes 0xF8 to 0xFF followed by three 0x80 bytes, and checks a list of overlong, surrogate and beyond-U+10FFFF sequences. Each case expects one U+FFFD per damaged byte. The file-level kBad is just Bad(1) under another name, and the stray-byte loop is probably its only user.

The split is not a real boundary, because both halves describe one property of the same conversion pair. I will fold the second test into the first, rename it to say that damaged bytes each become one replacement, and turn the second test's leading comment into an inline comment at the point where the damaged cases begin. I am keeping the existing trace and messages, not adding new helpers, since the per-character SCOPED_TRACE already makes failures readable.

For the 0xF8 to 0xFF range, a separate loop adds little. The stray-byte loop already puts each of those bytes alone between ASCII letters. What the separate loop really adds is the behaviour after such a lead byte: the 0x80 bytes that follow it must not be taken as its continuation. Two entries in the existing list of damaged sequences pin that down better. One is 0xF8 followed by four continuation bytes, the shape of an old five-byte encoding, which should give five replacements. The other is 0xFF followed by three, which should give four. The five-byte case is new coverage. No lead byte in that range may start a sequence, however many continuation bytes follow.

kBad goes, and the stray-byte check uses Bad(1) directly. I will shorten the cast there so the assertion fits on one line. Nothing outside this file should depend on kBad, since it sits in an anonymous namespace, but a quick search is cheap.

The merged test should still pin down four things. Every scalar value is written and read back unchanged, and a non-scalar wide value is written as a replacement followed by the text after it. Each byte of a truncated or broken character becomes exactly one replacement, with the neighbouring text kept. For every overlong, surrogate, too-large or invalid-lead sequence, the count of replacements equals the byte count, so the expectation stays Bad(damaged.size()).